The new-game setup screen source, along with several sibling screen files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, with <iterator> placed before <cstring> and the ui/main_screen_state header placed ahead of screens.h. Several statements run past the line-length limit, and wrapped calls break in places the formatter would not choose. Running the formatter on these files therefore produces noise, and this noise mixes into unrelated changes and makes reviews harder. The goal is for these files to be formatter-clean with no change in behaviour.

Right now the new-game setup screen compiles and works. Its layout just doesn't match what the formatter produces. In the system block, <iterator> sits between <algorithm> and <cstring>. Among the game headers, game/model/ui/main_screen_state.h comes before game/model/screens.h, even though sorting by path puts the ui subdirectory after texts.h. In Add_Fields, the Add_Click_Thru_Field call that builds each label is wrapped with the open parenthesis at the end of the line. The formatter would rather break after the assignment and line the arguments up under the call. In Draw_Newgame_Screen, the single-line "if Anim(NEW_GAME_PANEL_ENTRY) is non-null then Draw" runs past the column limit.

I'm going to fix this by running the project's formatter rather than editing by hand. That way the result matches what later runs will produce and stays stable. The other option would be to carve out exceptions or turn off include sorting. That keeps the noise around and goes against the convention the other files follow. The same pass also touches the race selection file, the options popup, the main-screen drawing files and the box-moving code. The fixes there are the same kinds: cache.h moved into sorted position, long conditionals split onto two lines, and constant tables realigned. Doing them together keeps the cleanup to one place.

The one thing to check is that reordering the includes doesn't break anything. If a header only compiled because something else was included earlier, the new order would expose that. These headers are probably self-contained, but a full build will confirm it. There's no behaviour to test beyond that. I'll check that the project builds, that the existing tests still pass, and that running the formatter a second time on these files changes nothing. The arguments and conditions stay exactly the same, so the screen's fields and drawing shouldn't change.